Restoring a database makes callers choose whether to stream the archive through the service or hand the server a path. That choice is error-prone. The archive should always be streamed from this machine, and one typed as another host's file should be refused up front. Progress should be reported as a single measure rather than as byte counts.

This test file still calls configured.setStreamArchive(!embedded). That call picks streaming only for the remote protocol and leaves the local engine to open the archive by path itself. Its interface double also overrides showProgress(std::optional<int>). The service is becoming one where the archive is always read here and streamed, so the stream flag goes away. With it goes the case where a remote server opens a path it can't reach. The progress interface now takes a ProgressMeter::Figure, so the double's override has to follow that signature or it stops compiling. I'm not adding a flag with the opposite meaning, because the whole point is that callers no longer choose.

Other tests need a look for any remaining setStreamArchive calls and for checks on archiveBytesSent or archiveBytesTotal. Those checks should move to progress() reaching 1.0. The cases where the archive is missing, a folder, a pipe or another host's file should expect a refusal before any attachment, so attachCount stays at 0. An empty archive probably reports no progress at all.